Open transactions are capped both in number and in the bytes of their pending commands, but both caps share one refusal. When a caller runs out of pending bytes, the error still says that too many transactions are open, which points them at the wrong problem. Separately, reading a key subtree through a transaction builds the whole answer while holding the store's single thread, so one large subtree read stalls every other caller. A refusal should name the limit that was actually hit, and a subtree read should not block the store for the size of what it returns.

Right now the service has one budget, created with the reason "transactions are open", the unit "transactions", `maxOpenTransactions` as its count and `maxOpenTransactionBytes` as its bytes. `begin` takes a share of it to hold the transaction's place, and `charge` grows the entry's `shares` with each writer's pending bytes. Because both limits sit in one budget, any refusal is worded for the transaction count, even when only the bytes ran out.

I'll split it into two budgets. `m_places` counts transactions (count `maxOpenTransactions`, bytes 0). `m_budget` counts pending bytes (count 0, bytes as before) and gets its own reason, "bytes are pending in open transactions". I'm assuming 0 means no bound on that axis, and I still need to confirm that in Budget. `begin` takes from `m_places`. The Entry keeps that share in its own `place` member instead of as the first element of `shares`, so `shares` holds only writers' byte shares. The constructor moves the taken share into `place`, and both are given back when the last call finishes. I need to check that `charge` and the release path touch only `shares`, and that nothing else relies on `shares.front()` being the beginner's place.

For subtrees, `getKeySubtree` currently collects entries into an unordered_map through `keySubtree` and orders them afterwards. The store now hands out a snapshot of its tree that is cheap to copy, so a transaction can return a view over that snapshot plus its pending commands. I'll add a private `subtree(params)` helper that reads "key" and "tx" and gets the view inside `withTransaction`. Both `getKeySubtree` and `getKeySubtreeAsTree` then write from the view on the caller's thread. The view goes into a `std::optional` and is moved out, because it probably can't be default-constructed.

Tests should check several things about a view. It merges pending sets before, between and after stored keys, and a pending delete hides a key together with the keys below it. Neither later commands on the transaction nor commits made during the walk change it, and the store still answers reads during the walk. A fresh view should then see those later changes. On the budget side, running out of bytes should give the bytes message, and running out of places the transactions message.